The main window opens at a fixed size that can spill off smaller screens, and its canvases never adapt to a resized window. Long status messages can also grow the window. The window should fit the screen, with canvases following its size.

Right now mainfrm builds its layout for one size and never checks the screen it opens on. FunctionGenerator::Host only reports single steps of a block, such as generate, transform, sample rate and line. The host therefore cannot tell when a block starts or ends. I want one named default size that the window opens at, where the canvases have their design size. Each canvas then gains or loses whatever the window does relative to that size. A fitScreen() call in main before show() shrinks the window only when the screen's free area is smaller.

Host also gets blockBegun and blockEnded hooks, so mainfrm has to override them. Probably they let it hold user actions until a block's last step has finished. A test should pin the order: begun, generate, transform, rate, line, ended, then the deferred work. It should also check that work for a destroyed owner is dropped.